Several TCP test files each hand-roll the same plain-socket boilerplate: binding a loopback socket to port 0, reading back the port with getsockname, and building a loopback sockaddr_in. One file has an unused-port helper and a listener whose backlog is full. Another file has its own local HeldPort class. The copies are drifting apart and are tedious to read. I want one shared set of loopback-socket test utilities that both files use, so that any test needing a free port, a held port or a raw peer gets it the same way. Behaviour of the existing tests must not change.

This file has its own UnusedPort. It constructs a TNetComponent to keep the stack alive, opens a TCP socket, binds it to loopback port 0, reads the port back, closes the socket and returns the port. FullListener repeats the same bind and getsockname sequence, calling listen with a backlog of 0 between the two. It fires four non-blocking connects at that port so that a later client connection finds the queue full. It tracks the listener descriptor itself and closes it in its destructor. Another test file declares a HeldPort class that does the bind step again. So there are three copies of the same setup.

I'll move HeldPort, UnusedPort, a LoopbackAddress builder and a blocking loopback connect into a shared testing_support header. HeldPort will also expose its descriptor through Handle(). FullListener can then own a HeldPort, call listen on that handle and build the filler address with LoopbackAddress. It no longer closes the listener itself, because HeldPort's destructor does that. I'm making HeldPort non-copyable because it owns a descriptor: a copy would close it twice. port_ is declared before fillers_, and the fillers are closed in the destructor body, so the listener outlives its fillers just as before. I still need to check that the shared UnusedPort keeps the TNetComponent keep-alive the local version had.

The sockaddr_in type now comes from the shared header. This file then only needs sys/socket.h and unistd.h directly, and arpa/inet.h, fcntl.h and netinet/in.h can go. The other test file drops its local class and takes the shared one with a using-declaration. No new test is needed. The refused-connection test and the full-listener tests must still pass unchanged, which shows the shared helpers give the same ports and the same full backlog as before.